Function declarations and definitions across the sources are formatted inconsistently. Some align continuation parameters under the opening parenthesis and others do not. Closing namespace comments and short one-line functions also vary. The code should follow one project-wide formatting style so that it reads uniformly and later changes produce clean, whitespace-free diffs. Behaviour must not change.

This header declares Schedule_DateDivisions, Schedule_AddDateLine and Schedule_AddDateText. Their continuation lines are padded to line up under the opening parenthesis. The matching definitions and other files, such as the Detail_ColWidths declaration and definition, use the same alignment. That style produces deep indentation and wide reflow diffs whenever a name changes. The wanted style breaks parameters after the open parenthesis when they then fit on one line. Otherwise it wraps with a fixed four-space continuation indent. It puts three spaces before the closing "// namespace" comment and expands brace-on-same-line short functions. This is probably formatter-driven, so I apply it everywhere rather than editing only this header.

The work is purely whitespace. Signatures, parameter types and order must stay identical between each header and its definition. The declaration of Detail_ColWidths keeps its parameter name `widths` while the definition uses `w`, and I leave that alone. There is nothing functional to test. A rebuild plus the existing tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.